Test fixtures across the suite each make and clean up their own temporary folders in different ways. Some use theme_test helpers, others hand-roll mkdtemp with shell rm -rf or chmod. Folder naming and teardown should be consistent so that no test leaves folders behind, including when files were made read-only.

The background-script fixture in this file creates its scratch folder with theme_test::MakeTempDir("bgscript") and removes it with theme_test::RemoveTree. Other suites instead build "/tmp/kodoban_*_XXXXXX" templates and call mkdtemp, then tear down with std::system("rm -rf ...") or fs::remove_all. The config and save suites also prepend chmod -R u+w to that call. Each copy has its own naming and its own failure handling. I am moving everything to one shared helper, testsupport::MakeTempFolder and testsupport::RemoveTempFolder, rather than growing the theme-only helpers.

In this file I only swap the two calls and prefix the tag as "theme-bgscript" so theme suites stay recognizable in the shared namespace. WriteFile still comes from theme_test. This file probably already gets the new header through an include it shares with the other theme tests, so that needs a check. A test should show that BgScriptTest still loads scripts from a fresh folder. It should also show that teardown removes that folder even when files inside are read-only, which is the case the chmod calls handled.